In the report designer, container objects such as the cross-tab get no control as the sender of their mouse calls. Because of this, hovering over a cross-tab's column or row edge cannot show a split cursor, so the user cannot tell where a drag would resize a cell. The workspace control should reach these container objects, and the cursor each one chooses should stay shown while the mouse hovers.

Today the workspace logic passes nullptr as the sender to ContainerMouseMove on hover and to ContainerMouseDown on press. The drag and mouse-up paths elsewhere do the same. A container such as the cross-tab, which wants to set a split cursor over an edge, has no control to set it on. I give the logic a control it can hold, set by the designer workspace, so I pass FControl in all four places. The header also needs to be included here so the control's cursor methods can be called.

Cursor handling is the tricky part. The hover code computes a gesture cursor into FCursor, and the container may override it. So before each container's move call I reset the control's cursor to FCursor. That way the control shows the gesture's cursor unless the container sets its own. Afterwards I read the cursor back into FCursor so the container's choice wins. Overlapping containers are handled in turn. FControl can be null in plain logic with no control, so every use is guarded. A test should check three things: a hover over an edge leaves the split cursor in FCursor, a hover elsewhere keeps the gesture's cursor, and a null control still works.